Looking up a field or a field definition by name scans the whole list every time, comparing names case-insensitively. Datasets ask for every column by name at every open, and programs call FindField for every record they read, so wide datasets pay a linear cost over and over. Name lookups should take roughly constant time. They should keep their current results: case-insensitive ASCII matching, and the first match when names repeat. They should also stay correct across adds, clears, renames and fields that go away when the dataset closes.

Today TFieldDefs::IndexOf calls a templated IndexOfName that walks items_ and compares each name with SameName. TDataSet::FindField does the same walk over fields_. SameName folds each byte with std::toupper, so the comparison depends on the program's locale and costs a library call per character. I want hashed, case-insensitive indexes. That needs a hash that agrees exactly with the equality, so I am replacing toupper with a local ASCII-only fold. The FNV-1a hash and SameName will both use that fold, so names equal under SameName always hash alike. SameName can take string_view, which also lets StartsWithIgnoringCase compare a prefix without building a substring.

I could cache lookups lazily, but an index kept up to date by whoever changes the list is simpler to reason about. In TFieldDefs, Add records the new position and Clear empties the index. A def's Name has to be treated as fixed once it is added, and the header should say so. The index uses emplace, which keeps the first entry of a name, matching the old linear search. Add already refuses duplicate names, so this mostly matters as a guarantee. IndexOfName is then only used for index defs, so it no longer needs to be a template.

The dataset side is harder. AddField inserts with try_emplace. Several fields can share the empty name, and after a rename the next one with that name must be found, so SetFieldName and DestroyFields rebuild the whole index instead of patching it. A rename that fails the duplicate check raises before fieldName_ changes, so it leaves the index alone. Tests should check lookups after open and close, repeated empty names, a rejected rename, renaming away from a name, and that FieldDefs rejects a duplicate, keeps its count, and can reuse names after Clear.